The markup label computes link and full-text hints, but nothing shows them in the framework's hint window. Currently each link hint is pinned to a screen point offset from the cursor. Wanted: the label's hints appear in the standard hint popup. Each link keeps its own hint, refreshed when the pointer leaves that link. With HTMLHint on, the hint text is rendered as markup.

Today HintRequest hands back a TMarkupHint carrying a screen position: ClientToScreen of the cursor, shifted 10 px right and 10 px up. No hint machinery consumes it. The framework is gaining a virtual TControl::GetHintInfo that fills a THintInfo with text, an optional position, a client area the hint stays valid in, and an optional paint callback. So the label should override that rather than keep its own positioning. I replace the position in TMarkupHint with the anchor's rect, which AnchorAt already returns, defaulting to -1 for "no link". In the override, when the label's own hint applies, I defer to TLabel::GetHintInfo. Otherwise I use the link or full text.

When anchor hints are on, the area becomes the link rect. Off any link it shrinks to a 1×1 cell at the cursor, so the next move asks again. With htmlHint_, paint renders the text through RendererInput/RenderMarkup without hover. It is used both to measure and to draw. A test should pin down three things. Moving between two links yields different texts and areas. Off-link returns a 1×1 area. An empty result returns false.